The registered-project window (auto-run registration) reads and sets the working folder through Qt paths, converting them to Shift-JIS by hand. When a folder name holds characters that Shift-JIS cannot represent, the conversion is lossy. The engine and the stored relative names then see the wrong path. The window should read and restore the current folder the same way the rest of the application now does, so that home-relative project names and run panels resolve consistently.

Today BTN_regClick asks Qt for the current path and passes ToSjis(QDir::currentPath()) both as the dialog's start folder and as the base for AbsoluteFileName before it makes the name relative to HomeFolder(). RunRegisteredProject saves the current folder as a QString, sets it to FromSjis(home) while it resolves the project's full path, and then restores the QString. Elsewhere the same pattern is being replaced. Startup now refuses a home folder that PathToSjis cannot convert. The panel, library and editor forms, and the main window after startup, all go through CurrentFolder() and plat_set_current_folder. If this form keeps its own Qt round trip, it is the one place that can still quietly pass a lossy Shift-JIS string into the API or restore a folder that differs from the one the engine saw.

I'm switching both spots to CurrentFolder() and plat_set_current_folder, and I'm keeping the saved folder as a std::string so the save and restore stay symmetric. There is one edge case. The restore has to happen before OpenRunPanel, as it does now, so the panel's own folder switching starts from the caller's folder. A test should register a .prj chosen from a subfolder and check the stored name is relative to home. It should then run it and check that the current folder after the call equals the one before.